The clipboard image tests have become hard to read and maintain. The same setup (reset the simulated Mac, always allow the general pasteboard, put a PNG on it) is copied into several places. Every conversion check repeats the same long expression. One test treats the "always denied" behaviour apart from the others. Two tests about the byte limit overlap. The wanted result is a shorter suite that checks the same things, or slightly more, and whose cases read as one table or loop each. It matters because each new case should be a single line, not another copy of the setup.

Right now `SetUp` in `ClipboardImageTest` calls `Control::reset()` and `Control::setPasteboardAccessBehavior(2)`. The same two calls, followed by `Control::copyPNG(png)`, are written out again inside the loop of `UnreadableClipboardsSayWhatToCheck` and twice in `withACopyAtEveryRead`. I'll pull that sequence into one free function that takes an optional pointer to the PNG bytes. `SetUp` calls it with nothing, and the other places pass `&png`. A free function is a better fit than a fixture method because `withACopyAtEveryRead` is a free function that receives `png` as a parameter. In the same spot, the hand-built `PasteboardEntry{std::string(PasteboardType::png), png}` can use the existing `entry(type, data)` helper.

The conversion tests all write `failureOf([&] { imageOf(bytes, type).pngData(ClipboardImage::byteLimit); })`. A small helper that returns that failure text, with the limit defaulting to `ClipboardImage::byteLimit`, turns each of those checks into a single comparison. That covers `OnlyOneImageOfTheDeclaredTypeConverts`, `HeadersOutOfRangeAreRefused` and `OversizedImagesAreRefusedBeforeDecoding`. The "just within the estimate" check near the end of the oversized test no longer needs its own local `within` variable. Because the helper builds a new `ClipboardImage` on each call, the limit loop builds a fresh image for each limit instead of reusing one. That shouldn't matter, since `pngData` is given the limit as an argument.

`AnotherPasteboardIsRefusedOnlyWhenAlwaysDenied` currently loops over behaviours 0, 1 and 2 expecting `capture(other)` to succeed, then handles 3 by itself. I'll run all four through one loop and compare failure text: empty for 0 to 2, `permissionText` for 3. To make the empty string mean real success rather than just "did not throw", I'll wrap the call in `ASSERT_TRUE` inside `failureOf`. A capture that quietly returned nothing would then probably show up as a failure message instead of an empty string. This does not tighten the behaviour-3 case, which before only looked at the failure text and never asserted anything about the call itself.

`TheLimitItselfIsChecked` and `TheEncoderHoldsNoMoreThanTheLimit` both describe one rule: nothing may exceed the limit, whether on the way in or on the way out of the encoder. I'll merge them into one test named for that rule. The input half still tries limits of 0, -5 and one byte below the PNG's size. The encoder half still encodes the noisy 64×64 TIFF, checks that encoding at exactly its own size gives the same bytes, and expects `tooLargeText` for limits below that size. I'm taking 0 out of the encoder loop. The input half already sends a zero limit through `pngData`, and -1 still exercises a non-positive limit on `encodePNG`. The remaining encoder limits are `size - 1`, 100 and -1.

The edge cases I care about stay in place. A limit exactly equal to the encoded size must still succeed. A limit one byte under the size must still fail with the size reason, not a generic encoding failure. Oversized headers must still be refused with `decodeAttempts()` unchanged. The `withACopyAtEveryRead` helper still does a counting run first and then one run per read, now starting each run from the shared setup.

Nothing outside this test file needs to change for it. The tap, operation and integration test files are being consolidated in the same spirit at the same time. What the tests must keep pinning down: which pasteboard behaviours allow capture, the exact failure texts, no decoding before the size refusal, and the byte limit enforced at both the input and the encoder.